The font dialog's size box should accept the sizes a label can really use: fractional sizes such as 8.25, anything above 0, and up to 2048. An empty or unusable size must not be accepted with OK. A keystroke that would go past the largest size should simply be refused. The box should also carry a clear accessible name, so screen readers announce it as "Size".

The existing dialog test checks bold, underline, strikethrough and colour through `dialog.choice()`, but nothing pins down the size box. Its rules for valid sizes still need a look in the dialog code. I will extend that test rather than write a new one, since the dialog is already open there. The test finds the box as a `QLineEdit` named "size" and checks that its accessible name is "Size". It gets OK from the dialog's `QDialogButtonBox`. After clearing the box, OK must be disabled. Typing "8.25" must enable OK again and give a `choice().size` of exactly 8.25, so fractions survive the round trip.

For the upper bound I type "20480" one key at a time, as a user would. The box must end up showing "2048", with the final keystroke refused. Clipping or rejecting the value afterwards would not do, and `choice().size` must then read 2048.0. That means input is checked as it is typed, not only when OK is pressed. A validator on the line edit, or the project's typing-limit helper, probably fits better than a spin box, because the field stays a plain line edit. Zero and negative values are not pinned here. They should still leave OK disabled, in keeping with "above 0".